Ladder filters can only be processed together in groups of two or four. On processors with wider vector lanes, half the lanes sit idle when many voices play ladders. Grouping eight ladders at once should give each one exactly the result it gets when filtered alone.

Today Ladder::processTogether answers false unless the count is 2 or 4. LadderCore::processStereoPairs maps four pairs onto two-wide lanes. The synth's renderNextSubBlock hands out groups of at most four, and VEKVoice::filterChunks caps at four as well. To use four-wide lanes I need an eight-ladder path: processPairsInLanes<4> for eight pairs, and core/input/output arrays of 16 entries, since each ladder is a stereo pair of cores. Only ladders gain this. Xpanders and west-coast filters stay at four, so filterChunks has to split a group of more than four back into fours when ladders don't all play or refuse. The renderer takes eight only when it has eight, and otherwise falls back to four.

In the ladder tests, the equivalence test should run with eight as well as two and four, so eight-at-once output matches each ladder alone. The refusal test for three stays, with its message updated to name eight.